The Workspace API still carries names taken from GUI event handlers and old Pascal-style conventions. Examples are ReloadFromDisk, SaveToDisk, RenameEntry, Replace_ButtonClick, Replace_Undo_ButtonClick, UpdatePreviewBox with UpdateMode::upReset, and settings fields such as Replace_From and SourceIsPreview. These names describe UI clicks rather than what the workspace does, and they clash with the camelCase used elsewhere (setCaseMode, preview, folderList, undoAvailable). The public methods, the preview-rebuild enum and the replace settings fields should have plain, consistent names. Every caller, including the save tests, should use them, and behaviour must stay exactly the same.

The Workspace class exposes its operations under names like ReloadFileList, ReloadFromDisk, ReloadSortedByDate, SaveToDisk and RenameEntry. The replace operation and its undo are named after the buttons that trigger them (Replace_ButtonClick, Replace_Undo_ButtonClick). The preview is rebuilt through UpdatePreviewBox with an UpdateMode enum whose members carry an "up" prefix. Meanwhile the newer accessors are already camelCase verbs or nouns: setCaseMode, setChecked, preview, folderList, undoAvailable. Tests end up mixing the two styles in the same few lines, and the button-click names suggest a coupling to a GUI that the workspace does not need.

My plan is a pure rename. ReloadFileList becomes reload, ReloadFromDisk becomes load, ReloadSortedByDate becomes loadByDate, SaveToDisk becomes save and RenameEntry becomes renameEntry. Replace_ButtonClick becomes apply and Replace_Undo_ButtonClick becomes undo. UpdatePreviewBox becomes rebuildPreview, taking a PreviewRebuild enum. In the settings, Replace_From becomes find, Replace_To becomes replaceWith and SourceIsPreview becomes cumulate. I could keep the old names as deprecated forwarders, but that doubles the surface and keeps the inconsistency alive. The callers appear to be tests and whatever front end drives the workspace, so updating them directly is cleaner.

For the enum, the numeric values must stay identical: 0, 1, 2, 3, 4, 5 and 255. The header comment says these are the codes callers pass around, so anything that stores or transmits them has to keep working. upSearchReplace gets the name Regular and upNumber gets Numbering. I am also adding a one-line doc comment on each member. The comments note that Regular, Reformat and Numbering run through apply and do nothing in rebuildPreview, and that CaseReapply with mode None goes back to the disk name. The doc comments for reload and load need their cross-references updated too, so that load is described as dropping the undo copy and then calling reload.

The rename has to reach this save test fixture and its standalone tests. That means the load helper, save(), the refusal table, the failure table, the progress test, and the renameEntry test that stores text and converts case on request. The on-disk save tests and the replace-press tests need the same treatment. Other callers in the project, probably a UI layer, still need a look so that nothing keeps the old spellings. The compiler will flag any that remain.

No behaviour should move. The existing tests already pin down the points I care about. Refusals touch nothing and ask nothing. Each rename failure is reported, and choosing OK skips that file. Progress reports 25, 50, 75 and 100 for four entries. renameEntry leaves the entry unchecked and applies case only when asked. The replace-press tests cover the undo lifecycle: load and loadByDate drop the undo copy, while a Reset or CaseReapply rebuild keeps it. If those pass unchanged apart from the names, the rename is faithful.